In the QBE grid, a cell under a number or date column goes into the query statement as typed, with no check. Anything that is not a number, or not a valid date in the German forms, should be refused with the usual "invalid value" message. Boolean fields whose names the grid does not recognise, such as "Gedruckt", should accept only true or false. Users need a clear error in the grid instead of a broken query.

Today QbeKindOf decides a column's kind only from its name: memo, Boolean, category, MF and Medium. Any column that is none of these probably has its cell passed into the condition more or less as written, so text like "1) OR (1=1" or "90 90" under Len lands in the statement. The name alone cannot tell me which fields are dates or Booleans. So I am adding date and flag bits to QbeColumnKind and a second QbeKindOf that takes an optional engine::FieldType. With a type, a Date field is a date and a Boolean field becomes a flag unless the name already marks it boolean. Without a type, a name holding "datum" counts as a date. I make the type a defaulted std::optional on CheckQBECell so existing callers and tests keep working, and TQbeGrid gets a parallel types list.

The dialog has to read the field types from the table definition. When the file cannot be read it falls back to the cursor's names, and then the types are unknown, so types may be shorter than fields. Whoever indexes it needs to check that, which still needs a look. Tests should pin down: operators with numbers, a decimal comma becoming a point, rejected number text that gets an error and stays quoted, two-digit years, a quoted date, 31.2.2004 being refused, and "Gedruckt" and "Seit" being judged by their type.